When duplicates are merged and the merge is then undone, the persons that were merged away come back with their names, phone numbers, addresses and identities. They do not come back with their original vCard, the card that holds what the three person tables have no column for, such as a nickname. After Undo, that extra information is silently gone. Undo should restore each removed person exactly as before, card included.

Today MergeGroups records an Undo for each other person in a merge: the person as read by modMerge::ReadPerson, and its identity (UID and revision). UndoMerge rewrites the kept persons, recreates the removed ones with NewPersonStatements, and restores their identities. The person's row in the PersonDetail table, and the stored Card in it, is never captured. When the merge deletes the other person, the card is lost, and Undo has nothing to put back. The test pins this down: before the merge it stores a card with a NICKNAME for one person and a title and photo for another. The merged result has to carry the organisation, title and photo, and after Undo the cards have to match what modPersonDetail::Cards returned before the merge.

I want to keep this narrow. Undo gets a list of contact number and card pairs. While merging, I read each other person's detail with modPersonDetail::Read and store the card only if it is non-empty. On Undo, I write it back with KeepCardStatements after the person row is recreated. The card is the only thing I capture separately, on the assumption that the other detail fields come back through the person's own fields. The test should confirm that assumption rather than me taking it as given. Reading the detail needs the table to exist, so MergeGroups calls modPersonDetail::EnsureTable next to the existing modPersonUid::EnsureTable. The empty() check on Undo can stay as it is, because cards only exist when persons were removed.